An image attached to a form is shown only if its path lies inside the app's configuration folder. But a link placed inside that folder can lead to a file anywhere else, and the image still shows. Only images whose real location is inside the folder should show. Separately, the PDF font engine opens fonts by file name and needs a real on-disk path for each bundled resource.

Today `imageDataUrl` checks the given path as text against `getAppConfigDir()` with `isInsideFolder`, then reads that same path. A symlink inside the folder passes the text check, and the read follows the link to wherever it points. The check has to compare where the path really leads. All file access goes through the `Platform` interface, so I'm adding a `realPath` there. I'm making it pure virtual so every platform, including test doubles that forward to the memory platform, must choose how to resolve. `DesktopPlatform` uses `weakly_canonical`, which also resolves a file that doesn't exist yet. It returns none for relative paths or on error. The memory platform has no links, so it returns the path unchanged. Both the path and the folder get resolved before comparing, and the resolved path is the one read.

The font engine needs a path on disk, not the resource name. So I'm adding `resourceFileOnDisk`, which by default returns `resolveResourcePath`, since desktop resource paths are already on disk. The memory platform's resolved names are a prefix plus the file name, so it overrides this to point into its resource folder's fonts. A disk-backed test should pin down two cases: a link that leaves the configuration folder yields nullopt, and a link that stays inside still works.